Today the API's text forms cover only status histories and diaries. There is no way to turn a qualification (a search condition tree) or an assignment into text, or to read one back, and no exported way to write or read a single value in text form, although ordinals 847 and 848 are expected to provide that. Clients need to store and pass these structures as plain strings. The form must survive arbitrary bytes, deep trees and character-set differences between client and server. When text is malformed, callers should get a clear error that says where it went wrong.

The header currently declares only the status-history and diary pairs. Each takes the control struct, a text pointer, the list and a status list. It includes zq_session.h and zq_types.h, but not the header that defines the qualifier and assign structures. I will add zq_qual.h and follow the same call shape for qualifications and assignments, so callers see the same pattern they already use for diaries: control, input, output text, status.

I choose a compact machine text over anything escaped. Every number is written in decimal and closed by a backslash. Every string is written as its byte length, a backslash, the raw bytes and another backslash. Because lengths carry the structure, nothing needs escaping and binary or backslash-laden data passes through unchanged. The example in the comment, an AND of field 7 = 3 and field 8 = "abc", pins the layout down. The cost is that lengths must mean the same thing on both ends. That is why I add the ...C variants, which take a character set. Length fields then count bytes in that set. -2 (ZQ_CHARSET_OF_SESSION) means the session's client set, and any other negative value means bytes as they sit in memory. The plain calls pass -2. Internally a LengthCounter does the counting. Text that cannot be converted counts its raw bytes, and encoder and decoder apply the same rule so they agree.

There are several edge cases. An empty qualification or assignment leaves *text null instead of producing an empty string. The encoders validate the tree first and report one ERROR entry for the first fault. On failure the decoders leave the caller's structure empty and attach a detail string (256 bytes internally) saying what was wrong and where. Text left over after the structure is a warning, 8036, carrying the offset of the last byte read, not an error. Nesting is capped at 512 in both directions and fails with 403, so a hostile or broken input cannot exhaust the stack. For the single-value calls, encoding writes at buffer[*position] and never reaches buffer[limit]. If the value does not fit, it returns -3 and changes nothing. Its errors are 233 for a null argument, 110 for a data type above 43 and 300 for out of memory. Decoding advances the cursor only on success. On failure the value is NULL and the cursor stays put, with 402 for malformed text.

Beyond the header, I need the internal text module with its message numbers, the encoders and decoders behind these calls, and the exported wrappers that map errors into status entries. The ordinal table probably needs entries 847 and 848 for the value calls, which I still need to check. The encoders rely on the existing validation in qual_checks.h, so I should confirm that it covers every operand tag.

Tests should round-trip the documented example byte for byte. They should check that an empty tree gives null text, that a too-small buffer returns -3 with position and buffer untouched, and that trailing bytes yield 8036 with the right offset. They should also cover nesting past 512 (403), truncated or non-numeric fields (402, structure empty, cursor unchanged), and a charset where converted lengths differ from raw lengths.